Today the viewer's local control socket serves any number of connections, keeps idle ones open forever, and buffers a command line of any length. A stuck or misbehaving client can therefore tie up the socket or exhaust memory and descriptors. The number of simultaneous connections, idle time and line length should all be bounded. Also, a drop that arrives while a dialog box is open never shows; it should play once the box closes.

Right now TControlServer owns a QLocalServer directly. For every pending connection it hooks readyRead to ReadCommands. ReadCommands replies line by line while canReadLine holds. With no newline, the data simply piles up in the socket. Nothing caps how many sockets are open, and nothing closes one that goes quiet. The drop command schedules window_.DropFiles with a zero-length single-shot timer. Inside a modal box's own loop playback is held, so a file dropped then would never show. I'll move the socket handling into a separate TControlConnections class that takes an Execute callback and a Limits struct. Its defaults are 16 connections, a 30 s idle timeout and a 64 KB line; an overlong line gets an ERROR reply and the connection is closed. Extra clients wait in the backlog, and running out of descriptors only pauses accepting. Keeping this out of TControlServer lets the limits be tested with a trivial echo handler and small limits, without the window. TControlServer gains a ConnectionCount accessor for tests.

For drops, I'll queue the argument lists in pendingDrops_ and deliver them through a single-shot dropTimer_. While QApplication::activeModalWidget() is non-null, it polls again every 100 ms. Otherwise it plays one drop and requeues itself if more remain, so a drop that opens an error box stalls the rest rather than stacking dialogs. Tests should pin down several things. Connections beyond the bound wait their turn. An overlong line, with or without its newline, gets the ERROR. Idle connections close. Waiting clients are taken up as others leave.